The FrmFileCI test fixture has its own helpers for finding a named child widget and for reading the rows of a list view. The FrmDasValide test fixture has the same two helpers, word for word. This duplication should go, so that both window tests use one shared copy and any fix to those helpers is made in a single place.

Right now the fixture in this test file defines a template `controle<T>`. It calls `findChild<T*>` with the given name and records a failure with `EXPECT_NE` if the child is missing. The fixture also defines `entrees`, which walks the model of a named `QListView` and collects the first column of each row as strings. The FrmDasValide fixture carries the same pair, differing only in the window type. I plan to move these into a shared header, ControlesFenetre.h, and include it in both test files. The likely form is free functions that are templated on the window, or that take a `QWidget*`, so they no longer need to live in each fixture.

Once they are gone, this file no longer uses `QAbstractItemModel` directly, so that include can go. `QListView` is probably still used here, so I am keeping that include, but it is worth a check. Behaviour should not change. The existing tests that call `controle` and `entrees` are the check that the shared version still flags a missing child and still reads every row in order.